When a BMP states different horizontal and vertical resolutions, the outputs do not keep the two apart. The only check that resolution carries over writes one value into both the X and Y fields of the source, so an anisotropic BMP is never exercised. A 300 by 150 dpi scan should come out with those two densities in every format that can hold them: PNG pixels per unit, JPEG JFIF X and Y resolution, and BMP pixels per metre. That way, a converted image still prints and measures at its true size on each axis.

Today the BmpResolutionCarriesOver test takes one ppm value per case and writes it into both biXPelsPerMeter at byte 38 and biYPelsPerMeter at byte 42 of the saved BMP. It then checks one tag on the output, always an X tag: PNG-pHYs:PixelsPerUnitX, JFIF:XResolution or File:PixelsPerMeterX. Because X and Y are always equal, a conversion path that reads only one of them, or writes one value into both output fields, passes unnoticed. The behaviour I want is that x and y travel separately. The test as it stands cannot tell whether they do.

I am splitting the case's ppm into x_ppm and y_ppm. The byte patch pairs each offset with its own value, so the loop over {38, 42} becomes a loop over offset and value pairs. The existing equal-value rows stay, with the same number given twice. I am adding rows for an 11811 by 5906 source. The BMP output should report PixelsPerMeterX 11811 and PixelsPerMeterY 5906. The PNG output should report PixelsPerUnitY 5906. The JPEG output should report XResolution 300 and YResolution 150.

I am keeping one tag per row rather than giving each case a list of tags. That keeps the struct flat and each failure points at a single tag. The cost is that the same source is converted several times, but on an 8 by 6 image that is cheap. Because several rows now share the same ppm pair and output, the SCOPED_TRACE now names both ppm values and the tag rather than the output file. Otherwise the failing row would be ambiguous.

For JPEG, 5906 ppm should round to 150 dpi, the same way 11811 gives 300. Whether the rounding lands there depends on the converter, and I still need to check that code. The no-resolution rows become 0,0 and should still give no pHYs in PNG and 3780 in BMP. If the converter currently collapses the two axes into one value, the new rows will fail. In that case the reader and the per-format writers need changes in the other files so they carry separate x and y. I still need to look at how each one stores resolution.